The Edit menu's Song commands do nothing yet. Cut, Copy, Paste, Delete, Insert, Delete Doubles, Split Channels and Insert/Delete Track are greyed, and nothing can be undone. They should work on the song with undo, and the track view and title should follow each edit.

Today MainWindow declares showAbout, startRun and runTrackViewCommand next to the state and prompter members. It has no way to run an edit command on the Song. The other pieces are ready or nearly so: ProgramState's edit holds an undo stack and a clipboard, and the track view can be handed both. The context menu also maps to window commands such as Undo, Cut and SplitChannels. So I declare a private runEditCommand(Command) that dispatches the Edit menu's commands, plus one helper for each family. Paired commands share a helper with a flag: copyOrCut(bool cut), deleteOrInsertMeasures(bool insert) and insertOrDeleteTrack(bool insert). Doing it in one dispatcher, and not in many slots, lets the player's AfterStopAction::Undo cases call it directly, while the queued SplitChannels after opening a one-track file goes through trigger.

Each edit ends in songEdited(tick, firstTrack, lastTrack), so the view redraws the touched tracks from that tick on and the title shows the song as modified. The implementations go in a separate MainWindowEdit.cpp. Tests should pin down that these commands are now enabled, and that an undo after an edit restores the song and refreshes the view.